Date values outside the range the date type supports, such as huge magnitudes, infinity or NaN, reach the date formatting and conversion helpers and come out as garbage text or as nonsense date-times. The outer valid values must still format correctly: the first moment of year 100 and noon on the last day of 9999. Values beyond those should yield an empty string or an invalid date-time, so corrupt files or bad arithmetic never show or save a bogus date.

The helpers that turn a Datum (days counted from 1899) into text, namely DatumTijdTekst, KorteDatum and LangeTijd, and the one that builds a QDateTime, QDateTimeUitDatum, apparently trust any double they get. An absurd value such as 1e308, or an infinity or NaN, probably overflows when it is cast to whole days or milliseconds, and then prints nonsense instead of failing. I want one range check, exposed as IsGeldigeDatum, that every formatter and converter calls first. It should accept -657434.0 (01/01/0100 00:00:00) through 2958465.5 (31/12/9999 12:00:00) and reject anything else, so the text helpers return an empty QString and the conversion returns an invalid QDateTime. NaN needs care because ordinary comparisons are false for it. The check has to reject it explicitly, or be written so that NaN fails it.

The test pins both accepted outer values to their exact text. It also sends ±1e308, 2958466.0, -657435.0, infinity and quiet NaN through every helper and expects IsGeldigeDatum to reject each one. Testing with numeric_limits means the test file needs <limits>. Callers that show dates should still be checked to make sure they handle an empty string well.